The menu-programming code reaches straight into the update engine's public download record and writes its fields itself. It sets the PCB and device numbers and the name from a device row, overwrites the name with a generic one, turns bench mode on, and picks the processor type and main file for the bench family. Because the record is open to anyone, it is hard to tell who changes what during a run. The engine should own its run record, and outside code should only read it or ask the engine to change it. Programming behaviour must stay exactly as it is.

Right now `MenuProgramming` holds a mutable reference to `engine_.Context` in two places. In `Preset` it copies a row's `DeviceNrDef`, `DeviceNr` and `DeviceName` into the record, each through `SetField` with its width constant. In the click handlers it assigns `kGenericName` to `DeviceNameText` and sets `BenchMode`. In `ProgramBenchFamily` it forces `ProzTyp` to the F5xx processor when the bench answer is `kF5xxAnswer` and the boot loader was seen, and then picks `MainFile`: `ProgDefFile` if `FileNamed` accepts it, otherwise `kBenchFile`. The engine already gives loaders a read-only `Record()`, so the only reason the record is still public is this class writing into it.

I'll rename the member to a private `record_` on the engine and give it a few small, intention-named mutators that match exactly what this file needs. `PresetInstrument` takes a `DeviceEntry` and keeps the same `SetField` calls and widths. `NameInstrument` sets the name. `EnterBenchMode` sets the flag. `ChooseBenchImage` takes the F5xx decision and the file name. I thought about one generic setter, or about handing back a mutable reference behind an accessor, but either would just rebuild the public field under another name. Narrow verbs keep every write greppable and documented in the header next to the existing `RememberPasswordWord` and `MarkSecondFile`.

`ChooseBenchImage` has a subtle point. The F5xx override only writes `ProzTyp` when the condition holds; otherwise it leaves the value `FillContext` set from the row. The helper has to keep that conditional write, not assign an unconditional value. The file choice is still made in the menu code, because it depends on `FileNamed` and `kBenchFile`. It reads `ProgDefFile` through a const reference from `Record()`. That const reference is then used for `context.MainFile` in the `Msp430Call`. Since it refers to the same object, it sees the value `ChooseBenchImage` just stored, and there is no stale copy. Where `ProgramMenuFamily` reads `ProgDefFile`, it switches to `Record()` too.

Every other use of `Context` in the engine sources has to move to `record_`: `IdentifyDevice`, `AdjustSensorIdentity`, `SelectDeviceEntry`, `FillContext`, `ProgramSecondary`, `OnBootFrame`, `OnVariantAnswer`, `OnRunExternalLoader`, `RememberPasswordWord`, and the `Record()` and `MarkSecondFile` overrides. I still need to search the rest of the project, tests especially, for any remaining `.Context` access. Once the member is private, any that remain will fail to compile, which is what I want.

Tests should check that after `Preset` on a given row the record holds that row's PCB, device number and name, clipped to the widths. They should check that with more than one device entry the generic name ends up in the record after both clicks, and that a bench click sets `BenchMode`. For the bench family they should cover four cases: an F5xx answer with the boot loader seen switches `ProzTyp`; an F5xx answer without the boot loader seen keeps the row's type; `MainFile` falls back to `kBenchFile` when `ProgDefFile` isn't accepted by `FileNamed`; and otherwise it is `ProgDefFile`.